Several sources, including this library test, do not match the project's formatting style: some lines run past the column limit and some includes are out of order. The tree should be reformatted with no change in behaviour, so that a formatting check passes everywhere and diffs stay small.

In the VectorVersionsAndDescription test, the EXPECT_STREQ call that compares the WinRDI_Get_DLL_Description result with the expected "Connect the ARM Debugger to the Marvane JTAG Debug Interface (TOV-A/TOV-B)." text is wrapped by hand. Its first argument stays on the macro's line, which is too long, and the second is aligned under the open parenthesis. I want the layout the formatter produces: break right after EXPECT_STREQ( and put each argument on its own indented line. I am not fencing the block off from the formatter or splitting the string literal, because the assertion should keep comparing the whole description as one string.

The same cleanup probably applies elsewhere: long EXPECT_EQ lines and wrapped expressions in other tests, one-line function bodies and if/else statements in the command source, and the gtest include moved ahead of the Qt headers. Nothing in the logic changes, so the existing tests should pass exactly as before. What pins this down is a formatter dry-run over the tree that reports no differences.